Two backup tests only make sense against the PostgreSQL server: one checks the message when the client tools are missing from PATH, the other checks that a failing pg_dump shows its own error. Today they sit in the general backup suite and skip themselves when run against the file database, so every file-database run reports them as skipped. I want them to run only against PostgreSQL, so a skip in the output again means something actually went wrong.

Right now `MissingPostgresToolsAreNamedWithThePackage` and `AFailingPgDumpShowsItsOwnMessage` are `TEST_P` cases on `BackupTest`. `INSTANTIATE_DB_TEST(BackupTest)` probably instantiates that suite for every backend. Each test therefore opens with `if (!IsPostgres()) GTEST_SKIP()`, and the file-database instance reports them as skipped rather than leaving them out. The condition is also repeated in each test, and the two skip messages already differ.

The cleaner fix is to scope them by fixture. I'll add an empty subclass of `BackupTest` for what only the server database needs, its client tools, and move both tests onto it. I'll instantiate it with `INSTANTIATE_TEST_SUITE_P` over `::testing::Values(Backend::Postgres)`, using `BackendName` so the generated names match the other suites. Because the subclass is empty, the tests keep the same setup and helpers: `dir`, `path()`, `Database`, `PgEndpointOf`. Their bodies don't change; only the guard goes, and the first test is renamed to `MissingToolsAreNamedWithThePackage` since the fixture already says "Postgres". I prefer this to adding a filter to `INSTANTIATE_DB_TEST`, because that macro probably serves other suites too. Two things still need a look: how the shared fixture behaves when no PostgreSQL server is reachable, which now matters for a suite that has only that backend, and that `BackendName` accepts a single-value parameter set. The test assertions themselves stay as they are.